Reading a whole pivot grid, for example to export it to CSV, costs too much. Every column repeats the same lookups of its fact's field and its formula's operands on every row. Whole-grid reading should be much cheaper, and it should give exactly what reading cell by cell gives. That includes calculated facts that divide two fields and come out blank when the divisor sums to zero. Several threads should be able to read rows at once.

Today the cube has a `rowValues(row, out)` that fills one row the way `cell()` does. Each column still resolves, row after row, which field its fact reads and which facts a formula's operands name. It goes through `mFactField` and `mOperandFact`, falling back to a name lookup when a link no longer holds. For a big export that work is repeated rows × columns times for no gain. I want to replace the method with a small reader object. It is built once from a const cube and decides per column what the column is: blank, a stored field, a simple binary operation on two fields, or a general formula. It also resolves each operand's field once, after which `read(row, out)` only evaluates. Because the object holds no mutable state, concurrent reads of different rows work, provided the cube is not changed meanwhile. The CSV writer and any other callers of `rowValues` still need to be moved over.

The binary fast path is where results could drift from `cell()`, especially division by a zero sum, which must stay blank. So the many-rows export test gets a second money field W whose values run from -2 to 2, giving cells and probably totals that sum to exactly zero. It also gets a calculated "Razao" as V / W. Since W now comes before the calculated facts, the percent format belongs to fact 3. The test should still check that the CSV holds every cell of the grid in order.